Saving the password store reads the existing file and, when the save fails, cleans up through plain Qt file calls. These follow their own rules about links, folders and special files, not the rules the rest of the file handling uses. Reading, and undoing a failed save, should behave exactly as the writes do.

Right now `scrivi` opens the old store with a `QFile` whenever `exists()` says something is there. That open can go through a link at the name, and can open whatever stands there, even something that is not a plain file. When the save fails and no file existed before, it removes `percorsoReale(file)` with `QFile::remove`. `profilo::scrivi` is moving to `filesicuro::leggiTutto`, so this function should read the same way. Otherwise the file it snapshots could differ from the file `profilo` rewrites.

I'll take `esisteva` from what `leggiTutto` returns. A failure with `errno` equal to `ENOENT` means there is no store yet, which is fine. Any other failure makes the function return false before anything is written. This relies on `leggiTutto` leaving `errno` meaningful when it fails, which still needs checking. For the rollback, `scriviTutto` restores the old bytes, and `filesicuro::rimuovi(file)` replaces the `QFile::remove` call, keeping the comment that a link to the store stays.

Tests should cover three cases. With no store, a save creates one. If a folder or a non-regular file is at the path, `scrivi` returns false and leaves it untouched. When the save fails after writing, the previous contents come back, or the new file is removed.